Every time the picture changes, whether it is newly loaded or adjusted, the viewer's mip pyramid recomputes every halved level from the full-size picture. For large photos this is a full pass per level and touches a lot of fresh memory, even though a repaint only ever draws from one level. Rebuilding should cost only what the current view needs: a level should appear the first time a draw asks for it. Each level must stay bit-for-bit identical to the picture halved again and again, whatever order levels are requested in, so nothing visible changes.

Today `MipPyramid::rebuild` walks down from the base and calls `halve_into` for each level. That function fills one whole level from the one above it, and its rows are split across threads by `parallel_slices`. The pyramid therefore holds every level as a stored `QImage`, and `pick` and `draw` are const lookups into `levels_`. `selection_image::picture_changed` calls `rebuild` with `PBox.image`, so every picture change pays for the whole chain. For a 6000 x 4000 picture that is at least eight levels, most of which no draw will touch.

The waste is structural. A draw picks the smallest level that still has at least as many pixels as the target, which is one level. The rest are built only in case the zoom changes. On top of that, each stored intermediate level is written once and then read back, so memory traffic grows with every step even when only a small level is wanted.

I'll make the pyramid lazy. Resetting only records the level sizes and marks every level as not made. When `pick` needs level i, it finds the nearest larger level already made, or falls back to the base, and goes straight to level i in one pass. I don't want to make the missing levels one by one and store them all, because that brings back exactly the traffic I am trying to avoid. Instead, a cascade computes each destination row recursively from two rows of the level above it, keeping two scratch rows per intermediate level. Doing the lazy work on a background thread is another option, but it adds synchronisation with the filter writing into the base, and it still does all the work. The cascade keeps things simple and deterministic. `pick` and `draw` lose their const. The old `level()` accessor goes away in favour of the size and a made flag. Level images are kept across pictures of the same size so their memory can be reused, and large ones come from the engine's huge-page allocator, because first-touch page faults cost more than the averaging itself.

Exactness is the main risk. The cascade has to match repeated `halve` exactly, including odd widths and heights. The last row pairs with itself, so the row index is clamped with `min(2y+1, h-1)`, and each intermediate row is halved at its own level's width. Extreme aspect ratios matter too: a 2048 x 3 picture collapses to a height of 1 long before its width gets small, and 37 x 1201 does the same the other way round. Resetting with a new picture of the same size must forget every made flag even though the images are kept, and a null base must clear everything.

The call site in `selection_image` now calls `reset`. Other callers of `rebuild`, `clear` or `level()` probably need the same update, and I still need to look for them.

The tests need to show that `level_size` matches the old level sizes, and that picking for a 560 x 270 target makes only level 2 and no others. They also need to show that a reset forgets made levels and that a null base leaves zero levels. A parameterised test then fills random pixels into pictures of awkward sizes, requests levels in scrambled orders (some after a larger level is already made, some straight from the base), and compares every row with `memcmp` against `halve` applied repeatedly.